Playback on the sound server has three problems. A server that accepts the connection but never answers can hang device enumeration and opening indefinitely. Every open device creates its own server connection and event thread, and the device thread is woken for each small server request. When a caller writes late, after an underrun, the beginning of the new audio can be lost.

The wanted behaviour:
- Waits on the server are bounded, so a silent server falls back to Null Output quickly.
- Streams share one connection.
- Wake-ups are rarer.
- Late audio plays in full, and the position still counts every byte.

Today each PulseSink's Connect creates its own threaded mainloop and context, starts the thread, and waits on pa_threaded_mainloop_wait until the context is ready or the state callback sets failed_. The waits for PA_STREAM_READY and for cork operations work the same way. None of these waits has a time limit. A server that takes the socket and then says nothing leaves the caller blocked forever. Because the device list probes the server, that stall reaches waveOutGetNumDevs as well. Every sink also pays for its own connection and thread.

The move is to a process-wide PulseConnection. The sink takes the loop and context from it and owns neither. A null result from Get maps to MMSYSERR_NODRIVER. Its WaitFor takes a predicate and kAnswerSeconds, and I use it for the stream-ready wait. If that wait times out or failed_ is set, I drop the stream and return NODRIVER instead of half-opening.

The cork wait gets the same bound. After it I cancel the operation before unreffing it. Otherwise a timed-out cork could call OnOperationDone on a sink that has since been destroyed.

The destructor now only drops the stream. The context state callback leaves the sink, and errno.h and program_invocation_short_name go with it, since the connection probably names the client itself.

Wake-ups come next. Writable currently returns pa_stream_writable_size, and OnWritable wakes the device thread on every request. With the default minreq and PA_STREAM_ADJUST_LATENCY on a 200 ms target, those requests are small and frequent. I raise the target to 500 ms, ask for 250 ms requests, and drop ADJUST_LATENCY so the server keeps tlength and minreq as requested.

I also put a ring of kRingMs on our side. Write copies into the ring, wrapping as needed, and then pushes whatever the server will take right now. OnWritable pushes from the ring and wakes the device thread only once the ring is at most half full.

The ring's details matter for correctness:
- Writable reports the ring's free space, and Write refuses anything larger.
- The ring is sized in whole frames, at least one. PushToServer rounds the server's request down to whole frames, so no partial frame is ever handed over.
- writtenFrames_ now counts only what has reached the server. Audio still held in the ring is not part of the position or the underrun bookkeeping.
- Reset clears ringStart_ and ringFill_.

Drain changes from pa_stream_trigger to pa_stream_drain, and it pushes the ring first so the tail is actually sent. A trigger starts playback of a remainder shorter than prebuf. But when the data then runs out, the server's read position keeps moving through the gap, so audio written late lands behind it and loses its start. A drain request also starts a short remainder, yet it leaves the server waiting at the end of the data.

Outside this file, WaveOutStream's safety poll can relax from 100 ms to 500 ms. GetPosition also needs to take a shared lock against Close resetting the sink on another thread. Thread creation failure should return MMSYSERR_NOMEM.

Tests should pin down four things:
- With no server, or with a listening socket that never answers, the device list returns within a few seconds as Null Output alone, and the mapper plays there.
- A second buffer written about 300 ms after the first one finished is heard whole.
- Its MM_WOM_DONE does not arrive before it could have been heard.
- The byte position covers both halves.